Two test files each carry their own copy of a helper that lists every file below a folder as sorted relative paths. The two copies can drift apart. Tests that snapshot a folder's contents should share one listing.

In this test file, the anonymous namespace next to the installed-copy tests defines FilesBelow. It walks a folder with fs::recursive_directory_iterator, makes each entry's path relative to the folder, and sorts the list with std::sort. The install test has a byte-identical copy. Only the comments differ: one says "every file", the other "every file and folder". The code counts folders too, since the iterator yields directories. That second comment is the accurate one, and the shared helper's comment should say so.

I'll move the function into a support header beside TempFolder, in the tl::test namespace. Here I include it and add a using-declaration, so the existing calls stay unchanged. With std::sort gone, <algorithm> is probably no longer needed in either file. I should check that no other use of it remains. The install test's before-and-after comparison of the prefix should behave the same, because the listing and its sort order are the same.